Booking code, such as taking item backups and listing them around a stock write, is handed the whole RecordStore, so it depends on whichever alias the store has selected. It should act on the stock file's own open handle instead. That makes the dependency explicit and lets other windows open files without changing what booking reads.

Today BookingBackups::take and BookingBackups::list receive the RecordStore itself. They read through whatever file the store has selected at the time. The failed-replacement tests open a transaction on the store, take a backup of item2/spec2 or of the item under test, write Stock::Quantity, list the backups, commit, and then install. The wider move is to have consumers such as Ledger::text and BulkAddition work on a RecordFile rather than the store. Query tables are also moving to read on a RecordFile handle of their own, so they no longer open a file through the store's query alias, though they still close the store's handle on that path. Booking backups follow that pattern, so take and list will accept a RecordFile&.

In these tests I keep the store, its Transaction and its findFirstEqual and write calls unchanged. I only pass *store.current() to the backup calls, which is the file the store already has selected. I assume current() is non-null here because the fixture has opened the stock file, and that still needs checking. The tests should keep pinning down the same thing: the backup is whole after every failed step, and a half-renamed backup is finished after a later booking, now with the handle passed explicitly.